The main window's top-right tool buttons, the floating item hint and the jump-to-entry action have no automated tests. A regression can slip through in any of these, such as a second notepad being made, the notepad outliving the book, help mode not being cleared, the hint never hiding, or a jump to a foreign entry switching pages. I want tests that open a real book in the main window and check the user-visible behaviour. The main form needs enough test seams for this, such as a replaceable way to build the notepad and a way to observe the hint timer.

The main-form tests cover page switching, leaving and committing pages, and keyboard shortcuts. The notepad button, the help button, the item hint and the jump to a data number are never exercised. I add two test slots alongside the existing ones. They use the same pattern: a DialogQueue, makeBook("家計簿"), openWindow(), and a final dialogs.done() check. That way, any stray or missing dialog fails the test.

The notepad is a real window, so the test cannot easily count or inspect it. I want the main form to build it through a static NotepadFactory that takes the owner widget and returns a QWidget. The test swaps in a lambda that counts the calls and hands back a plain Qt::Tool widget held in a QPointer. It resets the factory to nullptr at the end so the next test is not affected. Two clicks on FrBtnMemo must give one notepad, and it must be visible. After w->close(), the notepad must be gone or hidden, which checks that it is closed before the book goes. The factory hook and the close ordering in TMainForm still need writing or checking. The QPointer covers the case where the owner deletes the notepad. The "only with a book open" half of the rule is not tested here, since the book is always open.

For help mode, I set FrBtnHelp down, queue an mrOk answer carrying NoHelpText(), and click a tab. The click must show that message and then release the button. This needs FrameBtn to expose SetDown and down(), so I include controls/FrameBtn.h. The test also leans on NoHelpText() being reachable from the test.

The hint is a QLabel named ST_Hinmei, placed by ShowItemHint(frame, x, y, text). I check that it is visible, that it shows the given text, and that its bottom edge sits exactly on the mapped point. The bottom check uses geometry().bottom() + 1, because QRect::bottom is inclusive. The label is hidden by a timer, and a bare QTimer is hard to observe. So I want a hintTimerTick signal on TMainForm, watched with a QSignalSpy. The test waits up to 5000 ms for the hint to hide and then needs at least one tick. If the timer interval is changed in TMainForm, that timeout may need a look. The frame comes from frameOf(pgDeru), which is probably an accessor I still need to add or expose.

For JumpToDataNo, I insert rows straight into DatMod->MasterTbl through the db Table API. The rows set DATANO, RECDATE, KINGAKU and ORIGIN. Origin 1 should map to pgIri. Origin 4 is taken to belong to no journal page; I should confirm that against the origin numbering. The test checks that JumpToDataNo returns true and that both currentPageNo() and MainPageControl->currentIndex() read pgIri. It then checks that the foreign origin and an unknown data number (999) both return false and leave the page unchanged. So JumpToDataNo must return a bool, and it must not throw or show a dialog for a missing entry. The DialogQueue would catch such a dialog.

Edge cases worth keeping: a repeated memo click that re-shows the notepad instead of building a new one, the help flag cleared even though no help exists, and the hint anchored above the point rather than beside it. The tests should pin these down and nothing about the notepad's own contents.